When "Save INFO Changes" rejects the info box text, the message only says the text is not a valid level-set info file, with no hint of what is wrong. After a successful save, the box keeps the text as typed rather than what was actually stored. The error should name the problem, for example a value missing its two quotes. After a save, the box should show the stored form, with quotes made single and the writer's layout.

Right now WriteInfoCmd_Click calls ReadInfoText on InfoBox's text. If that fails, it shows a fixed "not a valid level-set info file" message. Otherwise it calls WriteInfoFile and ignores the result. I'm giving ReadInfoText a `why` out-parameter so it can say in one line what is wrong, and the message box will show that string after the first line. For the box refresh, I could re-read the file after saving. Building the text is simpler. I switch to CrLf line ends with UseCrLfLineEnds, call BuildInfoText, and copy InfoText before the save. That way the save can leave the line ends in their LF form, the way every save does, without affecting what the box displays.

WriteInfoFile shows its own box and so can pump events, which means the window could be closed during the save. I hold a QPointer to `this` and return early if it is null or IsUnloaded() is true. I only set the text when the save succeeded and the build did too. The header comment describing the window also needs to mention this. Tests should check that a line with an unquoted value gives a specific `why`, and that after a save the box shows inner double quotes turned into single quotes.